Several test helpers each build a null-terminated argv (and sometimes envp) array for spawning or exec'ing a child process. Each copy repeats the same handful of fiddly lines. Test support should have one shared way to do this, so every helper spawns processes consistently and the code is easier to maintain.

RunProgram copies the program name and its args into a vector of strings. It then builds a parallel vector of char* pointing into those strings, appends a nullptr, and passes argv.data() to posix_spawnp. The same steps appear in the Spawn helper, which does it for both argv and envp. They appear again in the CLI end-to-end fixture, before a fork and execve. The pointer vector is only valid while the string vector is alive and not reallocated, so this is easy to get subtly wrong if someone edits one copy.

I'll pull this into a small support type, ArgumentVector, which owns the strings and exposes Data(). Here it is built from program and args and handed to posix_spawnp. The other callers switch over as well, including Spawn's environment array. The child's argv[0] stays as program, and the file actions and return handling stay as they are. The existing spawn tests should still pass unchanged. A focused test should check that Data() ends in nullptr and that its entries are in order.